A local `static` variable whose initializer is not a constant expression, such as `static float s = x;` with `x` a shader input, is accepted without any diagnostic today. It should be rejected with error X3011 at the initializer, so that shaders that would not compile are flagged with the right code and position.

Right now `Checker::CheckVar` computes a constant value only for `const` locals and for static `const` globals. A non-const static local with a runtime initializer goes through without complaint. A static local keeps its value across invocations, so its initial value has to be known at compile time. I mean to reuse `ConstValue` on the initializer, discard the result, and raise `code::NotLiteral` at `v->init->loc` when the evaluation fails. I skip this when the initializer type is already an error so the user does not get a second diagnostic, and I skip it for globals, whose rules are probably different and still need a look.

In the diagnostics test I want to pin down the code and the exact column: the case `static float s = x;` inside a one-line pixel shader should report X3011 at line 1, column 59, which is where the initializer `x` starts. The new case goes into the table, ordered by description, between X3503 and X4502.